Fuzzing the acclog command line can hang. A fuzz input that runs "query --follow" keeps polling until it is stopped, and nothing in the fuzz process ever stops it. The fuzz run also must not take over SIGINT and SIGTERM, which belong to the harness. The wanted outcome is that every input ends promptly and that signal handling is left to the real program's own process.

Today the fuzz entry point calls acctest::RunAcclog directly. Its only note about waiting is that "stop --wait" waits for a batch that does not run here. A following query, though, loops and sleeps until a stop ends it. Under the fuzzer no signal comes, so the input spins. On top of that, runQuery always calls comStopSignalsInstall, which seizes the process's SIGINT and SIGTERM even inside a test or fuzz process. I plan to fix both. First, a CXAccLogIo field, stopSignals, defaulting to false, that only the program's main sets to true. runQuery then installs the handlers only when it is set.

Second, in the fuzzer I wrap the default platform in a ComEnvWrapper subclass whose SleepSeconds returns false at once, the same way a stop ends a sleep. I install it with comEnvInstall only around the RunAcclog call and restore the previous environment afterwards. If the previous one was the default, I pass nullptr so nothing stays pinned to my stack object. I prefer this to filtering out --follow or stop --wait arguments, because those paths still get exercised: they run once and end. A test should check that "query --follow" returns under the fuzzer, and that a test process's signal handlers are left unchanged after a following query.